The built-in icon and cursor tables are empty placeholders, so the default style shows no icons and falls back to the system cursors. The style should initialise from the embedded default skin with real icons at both sizes and real cursors, so apps look right without extra setup.

Today the style class points IconSets at ZStyleIcons26 and ZStyleIcons13 and CursorTable at ZStyleCursors. Those arrays are zero-filled stubs, apart from cursor hot spots with null data. GetIcon and GetCursor therefore always hit the empty-data early return. I want the generated art compiled in behind a small accessor. IconSets then comes from GetIconSet(true) and GetIconSet(false), and the old global arrays go away. For cursors, I default CursorTable to nullptr and let GetCursor fall back to the accessor when no table is lent. Tests can keep overriding it by assigning their own array. The accessor bounds-checks the index and returns an empty entry when it is out of range.

The test fixture's Set26, Set13 and Cursors arrays need the new entry types. A new test should initialise the default skin both unscaled and at Resize 1.5. It should check that sample icons come out at 13 and 20 pixels, that every cursor has a 64×64 image, and that colours and fonts load.